The self-play host should no longer have to behave like a clock that varies with the seed. One test still requires its tick count to hit every percentage and to differ between seeds. That test pins behaviour that is going away, so it should not hold the suite back.

Today `SelfPlayHost` has a `tickCount()` that one test exercises hard. It builds hosts seeded 0 and 1 and draws 100000 ticks from the first. It buckets each tick modulo 100 and expects every bucket above 800. It also expects the second host's ticks to differ at least once. In effect the host's clock acts as a second seeded random source. Now that the host is meant to stop simulating a varying clock, the test asserts a contract we no longer want. It would fail, or stop compiling if `tickCount` goes away entirely.

I could rewrite the test to check some new clock behaviour instead. But nothing about the clock is still worth pinning, so I am dropping the test outright. Seed-driven variation is probably still covered by the expert-against-hard test above it, which expects hosts with different seeds to end up with different decks. I still need to look at who else calls `tickCount` on the host, to be sure nothing relies on the old spread.